When export-csv writes to a path that is a symbolic link, the link gets replaced by a plain file and the linked file stays as it was. Exporting through a link should write the text into the linked file, keep the link in place, and keep the replaced file's owner and permissions, as already happens when table files are saved.

Today writeCsvFile builds its scratch name from the path it is given, writes the bytes there, and then calls replaceFile from scratch to that same path. When the path is a link, the rename puts a regular file where the link was, and the real file keeps its old contents. A file that is replaced also ends up with whatever owner and mode the new scratch file was created with. Table files already avoid both problems by resolving the target first. So the plan is to reuse resolveSaveTarget, not to write separate link handling. The scratch file goes beside target.path, which keeps the rename in the linked file's directory. When target.exists, copyOwnerAndPermissions runs before the replace. If resolveSaveTarget throws FileOpenError, the function returns false, matching its contract. The header comment needs updating.

For the test, on non-Windows only, I create a link to real.csv that resolves relative to its own directory. After the export the exit code should be 0, the link should still be a link, and real.csv should start with the header.